A device that switches to normal mode before the cloud handler's main loop has run gets a cloud connection with no network access manager. That connection can never fetch its certificates. It only logs a warning and stays stuck showing "connecting", with no failure reported. Devices taken on early should get network access just like later ones. A connection that truly has no network access should fail visibly rather than hang.

Right now KVCloudHandler only creates m_networkManager in slotMainLoop, in state 0, after connectDatabase succeeds. slotDeviceModeChanged passes m_networkManager straight to m_factory. So a device taken on before the first loop pass gets a null manager. KVCloudConnectionAWS::connectToHost then skips the post, logs the warning, starts connectTimer and reports CloudConnecting with "Auth: Retrieving certificates.", and nothing more happens. I'll add a lazy private accessor that creates the QNetworkAccessManager with the handler as parent the first time it is asked for. Both the mode-change path and the main loop will call it. That way there is one manager, it is owned by the handler and made in its thread, and the loop does not replace one that already exists and leak it. Deferring connection creation until the loop starts would be more intrusive. In the AWS connection I'll make the null-manager case report CloudFailed with "Auth: Unable to retrieve certificates." right after the connecting state, matching a request that brought no certificates.

Tests should check several things for a device taken on before the loop. Its connection should be an AWS connection with a non-null manager, parented to the cloud device, and the cloud device should be parented to the handler. After slotMainLoop the state should be 2 and the manager should still be parented to the handler, so it is the same shared instance. A separate connection test should pin down the two-state sequence for a connection built with a null manager.